The GPIO setup dialog keeps its own subscription to port record announcements and redraws the function and parameter boxes by hand. Other setup dialogs are moving to a shared way of tying controls to device values. This dialog should follow the same pattern. The port on show should still update when the device reports it, and the channel list should still follow the Dante link state.

Right now the constructor subscribes to GpioConfig on the router. It only acts when the event's channel is 1, and it treats other as the port, then calls portChanged. That redraws through showPort, which sets the function box under a QSignalBlocker, lays out the parameter row and calls selectParameter. DanteStatus goes to the public danteStatusChanged. Both public slots exist only to feed this hand-rolled routing. I replace them with two ParameterBinding objects, one for the function box and one for the parameter box, keyed on GpioConfig for m_port. The function binding's show clamps storedByte(0) to FunctionPreset, sets the box and lays out the parameter row. The parameter binding selects findData(storedByte(1)), which leaves nothing selected for a channel the variant lacks.

DanteStatus still needs a direct subscription, now calling a private rebuildChannelList. The constructor lays out FunctionNone first and then refreshes both bindings. The function binding must refresh before the parameter one, so that the list exists when the parameter is selected. portChanged and danteStatusChanged go away, so callers elsewhere, such as the main window, probably need a look. A test should check that a GpioConfig for the shown port updates both boxes and that a Dante change rebuilds the list.